The planner's JSON output leaves out the integrity data a tree's installer commands can now declare: an expected SHA-256, a signer and a certificate thumbprint. The text view already shows these on detail rows, so anyone consuming the JSON cannot see what each installer is required to match. The detail rows in the JSON should carry these three values. A declared value should appear exactly as written, even when empty. An undeclared one should appear as null. Main rows should stay as they are. The severity wording of findings should also come from the same source the text output uses.

Today the JSON writer sends main and detail rows through the same `Rows` helper. It writes checked, group, the path and param, desc and prereq, and nothing about integrity. `PlanRow` now has an `Integrity` member with three optional UTF-16 strings. The text view prints them on detail rows through `IntegrityText` when `Demanded()` holds. The JSON should expose the same data for detail rows only, because main rows are summaries and never show it.

I'll give `Rows` a `details` flag. The two call sites in `AddPlan` pass false for `mainRows` and true for `detailRows`. When the flag is false, the lambda returns before the integrity fields. I considered `TextOrNull`, but that helper probably treats an empty string as null. Here an empty but present value must stay distinct from an absent one. The lint tests include cases like `SHA256=""` and `thumbprint=""`, so the empty form clearly occurs and matters. A small `Optional` helper therefore writes the text when the optional holds a value, including an empty one, and writes `Null` otherwise. That needs `<optional>` and `json::Null`. I'll emit all three keys every time rather than skipping absent ones, so consumers get a fixed shape.

Separately, findings currently spell severity with a hardcoded error/warning ternary. The CLI text output is moving to `SeverityName`, and `ExitCode` now checks Warning explicitly instead of treating every non-Error finding as a warning. That suggests there may be more than two severities. I'll use `FromUtf8(SeverityName(...))` so both outputs agree. Tests should pin down three things: detail rows carry sha256, signer and thumbprint with null for absent values and "" for empty ones, main rows carry none of these keys, and the severity strings match the text output.